File error messages in the reader, writer, copy and temporary-file code are typed in as Russian string literals, and the same phrases are repeated across files ("открытие файла для чтения" appears in several places). Wording drifts between call sites, and there is no single place to review or change the text. Every I/O error should take its action phrase from one shared catalogue so the wording stays consistent.

Today LineReader hands literal Russian phrases to OpenRegularFile, ThrowIoError and IoError. They cover opening a file for reading, closing it, reading it, and reading one that is already closed. The same phrase for opening a file for reading also appears in the copy helper and in LineWriter::AppendFileFrom. The temporary-file lock and OutputFile have their own near-duplicates. Nothing ties these copies together, so one edited literal quietly breaks consistency. I am moving each phrase behind a named accessor in io_messages, for example OpeningForReading, Closing, Reading and ReadingClosed. Call sites then name the action and never spell out the text.

I prefer functions to plain string constants. A function leaves room for messages that take arguments, like TemporaryIsLink(path). It also avoids static initialisation order trouble. The signatures of ThrowIoError, IoError and OpenRegularFile probably need to accept whatever these accessors return, and that needs a check. In OutputFile the io_messages names have to be available after the folder_sync_error.h include goes, so its remaining includes need a look. Tests should check that the reader's error text for open, read, close and read-after-close still contains the same wording as before.